A headless bot program needs to drive one alive computer player at a time using the same shield, fire and steering decisions that the in-game computer pass makes. Today that logic runs only inside the loop over every slot, so a bot cannot reuse it for a single player.

Right now ComputerPass walks every slot. For each active computer player that is Alive, it calls DecideShield, DecideFire and then Steer on g.Players[i], all inline. The dead branch is separate: only the server revives players, and only when FrameCounter is 0. A bot process that controls one player and turns its decisions into keys cannot get at the alive-path logic without running the whole pass. That pass would also revive and steer every other computer slot. I'll move the three calls into a per-slot function, declare it in the header, and have ComputerPass call it. Copying the three calls into the bot instead would let the two drift apart.

The order has to stay shield, fire, steer. The header says the order of the random draws is part of the behaviour, so reordering would change outcomes. The new function assumes the caller has already checked that the slot is alive. It does not check Kind, Active or Life itself. A test should run the bots program through the test harness, which needs its process launcher to take a program name and read back output.